The playback tests never check what the player sees when the graphics adapter hangs or is removed in the middle of playback. When that happens every frame after it fails. The player should be told once, as a play error saying playback has failed. The server should log that the device is unusable and still shut down cleanly when the client closes. A test should pin this down end to end, from client to server, so that a regression is noticed. This includes a repeated error, a missing error, or a server that fails to exit.

The playback test file drives a real server process with a client and records its errors, readiness and exit. Nothing in it covers a device that becomes unusable partway through playback. The shared d3d9 test library can make every device in a given process answer a fault, including D3DERR_DEVICEREMOVED, from CheckDeviceState, CreateTexture and Present. It can also make an event query's GetData answer D3DERR_DEVICELOST. So I can trigger the failure in the server from outside it. I get the server's pid with GetWindowThreadProcessId on the ready server window and call d3d9share::InjectDeviceFault with D3DERR_DEVICEREMOVED. That means including ShareRecords.h.

The test opens clip-rgb.mp4 and waits until it is ready and showing red. Then it injects the fault, plays, and pumps until an error arrives. After that it settles for a while so any duplicate error would have time to show up. It asserts exactly one error. The failure message prints the second error's text, since that is the duplicate the assertion is about. The error code must be VE_PLAY_ERROR, and the text must contain "playback has failed". The server log must contain "device unusable 88760870", which is the hex HRESULT of the removed device. Last, the client closes and the server must exit with VSRV_EXIT_OK. A failed graph must not stop a clean shutdown.

The chain is not complete under Wine 8. Its EVR filter's IMediaEventSink::Notify is a stub, so the EC_ERRORABORT the presenter raises never reaches the graph. I add the test now but skip it with that reason, so it is ready once the events get through. The presenter's side is covered separately, in the evr-tests-shared sample-flow test with a hung device. That test checks exactly one EC_ERRORABORT carrying the fault, and that no frame from the failed device is handed out.